The exhaustive block search runs a Hrust 1 check at every byte of an image, so it should reject chance data as cheaply as it can. Ordinary stream checks should get the fast path too, not only the search. Every check must still give exactly CheckHrust1's error, consumed and produced counts.

Today CheckHrust1Tight carries its own fast walk. Far from the end of the packed data it reads without bounds checks, and it fails a copy from before the start of the output on the spot. At any other code that can fail, at the end code, and near the end of the data, it hands over to the careful walk. Plain CheckHrust1 gets none of that speed. I want the fast walk to live inside CheckHrust1 itself, with the same rule: check the codes that surely pass, fail the early-copy case directly, and hand anything else to the careful walk. Then every caller benefits and there is only one walk to keep right.

That leaves the tight variant with its real job. It decides most chance positions from the codes of the first bit word, probably using what hrust1_first_word.h already provides, and lets everything else walk as CheckHrust1 does. Both header comments need to match this. The risk is that a first-word verdict drifts from CheckHrust1's result, especially on a very short tail at the end of the data. A test should run both functions from every offset of random and real images and require the same error, consumed and produced counts.